The header declaring the call-end status text helpers (CallEndReasonText, CallDurationText, CallStatusText) does not follow the formatting style now being applied across the code. It should be brought into that style so the sources read uniformly and formatting stays out of future reviews, with no change in behaviour.

The three declarations write references with spaces on both sides of the ampersand, as in `const PString & remoteParty` and `const PTimeInterval & duration`. CallStatusText breaks its parameter list after `remoteParty`, putting `established` and `duration` on the continuation line. The target style attaches the ampersand to the type, so it becomes `const PString& remoteParty`. It also fills the first line up to the width limit before wrapping, which leaves only `const PTimeInterval& duration` on the continuation line, aligned under the first parameter.

This is whitespace only. Names, parameter types, order and the comments above each declaration stay exactly as they are, so callers and linkage are unaffected. The matching definitions in the implementation file get the same treatment so the declarations and definitions still look alike. No new test is needed. The build has to compile cleanly and the existing tests of the status text should still pass unchanged.